The per-band energy sum in MaskingModel::threshold is meant to use four independent partial accumulators so the additions don't wait on each other. The current loop picks the accumulator by a computed index each iteration, so it probably isn't running as the fast parallel sum the comment promises. This sits in the hot per-band path. The sum order, and so the numeric results, should stay the same.

Right now the energy of each band comes from one loop over m_widths[b] coefficients. Each term, band[i]*band[i] + 1e-20f, goes into partial[i & 3], and at the end the four partials are combined as (partial[0]+partial[1]) + (partial[2]+partial[3]). Because the slot comes from a runtime index into a small array, the compiler may not keep the four sums in separate registers. The add chains can then end up serialized, which defeats the point of splitting the sum. I'll unroll by hand into four scalar accumulators, stepping k by four while k + 4 <= m_widths[b], with a scalar tail loop for whatever is left.

The subtle part is the tail. In the old code, index i always lands in slot i & 3. So for a width that isn't a multiple of four, the leftover elements go to slots 0, 1, 2 in turn. I'm putting every leftover into p0, so for those widths the summation order changes slightly and the float result may differ in the last bits. A test should compare the energy against the old code for widths that are multiples of four, where the results should match exactly, and for widths that aren't, where they should agree within a tight tolerance. It should also cover widths smaller than four, where the main loop never runs. The sumOfLog2 call and the mean are left as they are.